When a card payment starts and the card program's transaction folder cannot be created, the clerk gets no clear answer. The payment should stop before anything reaches the card program. The clerk should see the folder named as the station names it, why it failed, and that nothing was sent.

Right now `frmTender::RunCardTransaction` checks the card fields and goes on toward the bridge. Nothing first makes sure the folder the card program answers through exists. I want to create that folder from `Text1.Text()`, which probably holds the folder as the station names it, right after the refused-field check. On failure it should call `restoreTender()`, as the refused path does, then `ShowCardFailure` with the report's errors joined by a space, plus "Nothing was sent to the card program." I'll use `data::createTransactionFolder` rather than calling the file helpers from the form, so the message wording stays in one place. That routine also has to change so its message quotes the folder in the station's own terms, "C:\..." and not the local path, and carries the reason. An empty folder name already returns "No transaction folder given".

The end-to-end test puts a file where the folder's parent should be, then goes through cash, card and Next. It should check several things:
- the answer text and the single "Fail: ..." message box;
- that the bridge was never created and no wait window appeared;
- that `txtGet` is empty and the blocking file is still a file.